Station rows are written by running their layout steps one by one, for every station, even when none of the row's values has a record. Numbered rows already have a faster path: rows whose values all lack records are written from a layout made at compile time. Station rows should get the same treatment. Their output must stay the same, both the text and the recorded value cells with their start, length, record, via table, present and keyed flags. A test is needed that proves the two ways of writing a station row agree.

Today print_station_row puts the call-number cell and then always calls run_steps over the cells of station_layouts[layout - 1] for station index k. The numbered rows already go through an absent-row path, with a layout made from their steps at compile time, and the station rows can reuse that machinery. I will build one absent_row per station layout in a constexpr array with lay_out_absent_row over a span of the layout's cells. At the call site I try write_absent_row first and fall back to run_steps when it returns false. I am not hand-writing station layouts, because building them from the same step lists keeps a single source of truth. I also make put_call_number_cell mark the row label, probably so the absent-row writer can see where the label ends.

The fallback matters most. When a value of the row has a record, or the layout is not usable, write_absent_row must write nothing at all, so that run_steps starts from an untouched line. No characters may be appended and no cells recorded. The test has to check exactly that: after a refused write, the line is unchanged and the cell count is 0.

The test goes through every station layout with a small image. The image has a chars record at station 7 in table 55 and a record at station 150 in table 121. It tries stations 0, 7 and 150. For each, I prepare two runs, place the cursor on the layout's first element at repeat 0, clear the line and its records, and put a '|' so that cell starts are not at column 0. One run uses the steps and the other uses the layout. When the layout is taken, the line text and cell count must match, and each cell must match on start, length, record table and indices, via table, present and keyed. When it is not taken, nothing may be written.

Station 0 has no records in this image, so refusing it is allowed only when the layout is marked not usable. The test should assert that. It catches a layout that silently declines rows it ought to handle.